The program turns the page a reader has open into its web address in more than one place. Today only the "send page by mail" feature does this, with its own rules: web addresses pass through, collection pages map onto the web base, and other text falls back to a fixed cut. The reader's shared address also needs a page's web address. It must give exactly the same result as the mail for the same page. Otherwise a mailed link and a shared link for one document can differ, and each fix would have to be made twice.

Right now pageAddress does all the work itself. If the address-bar text begins with "http://" it comes back unchanged. Otherwise localPathOf reads the text as a local file, either a file: URL that is a local file or an absolute path. pathBelow then checks whether that file lies inside programFolder, after cleaning both paths and using "/" separators. If it does, the result is webBase plus the relative part. If not, the old fallback runs. It turns backslashes into slashes, cuts off the first localPrefixLength (12) characters, and moves the cut one unit further when it would split a surrogate pair. All of that sits in an anonymous namespace, so nothing else can reach it.

The reader's address sharing needs the same mapping. I don't want to copy these helpers, and I don't want the reader code to depend on a mail-oriented unit just for this. So I'm moving the mapping into a small shared unit and leaving pageAddress as a thin wrapper that forwards addressBarText, webBase and programFolder unchanged. Its signature stays as it is, so the mail callers don't change. The helpers that only served this mapping go with it, along with the http prefix and cut length constants and the QDir include; mailTo stays here. One thing still needs a look. A circular in the per-user folder is not below programFolder, so under these rules it probably falls to the fixed cut. Whether the shared version should also know the per-user folder is worth checking against how the collection resolves such copies.

The move must not change behaviour. The tests should pin down several cases: an http address passing through, a file: URL below the program folder, a native absolute path with backslashes below it, text outside the folder hitting the 12-character cut, and a character outside the BMP straddling that cut. The existing mail tests should keep passing as they are. The reader tests should show the shared address matching the mailed one for the same page.